When a picture is too large for the pixel limit (--max-pixels), or an input cannot be opened, the command-line tool's error says little. An oversized picture is refused only by whatever the reader says later, in its window message. A missing or unreadable file reports only the window's "cannot open" text, with no cause. Users should get English messages that say what happened. For an oversized picture that means the declared width, height, product and limit. For a file that cannot be opened it means why. The window's own text should still follow in brackets, and this should hold for both convert and recolour.

Today TInput opens standard input by dup'ing STDIN_FILENO and, on failure, throws EFOpenError with only msg::FileOpen. That drops errno, so FailureText cannot say why. TFileStream is getting a matching change: it keeps errno, or EISDIR for a folder, and throws the new EFileOpenError, which carries the path and code through TFileFailure. The dup path should do the same, so standard input failures read like file failures.

For size, the loop calls input.DeclaredPixels(kind) only to size the budget ticket. An oversized picture is then refused later by whichever reader complains, and the reason is lost. I want a check before Admit that refuses the picture up front and names the declared dimensions. I considered reusing DeclaredPixels. It runs the reader's header-only mode, which may already reject or clamp absurd sizes, and it returns only a product. So I read the raw header bytes through Peek instead.

For PNG, I take big-endian width and height at offsets 16 and 20, but only when IHDR sits at 12 and at least 24 bytes arrived. For BMP, I need a header size of at least 40 at offset 14. Width is little-endian signed at 18 and height at 22. I take the absolute height because top-down bitmaps store it negative. The 12-byte core header has 16-bit sizes, which cannot exceed the limit, so it is skipped. Anything unknown returns zeros, and non-positive sizes pass, so the reader still gives its own reason. I compare each side to the limit before multiplying so the product in that comparison cannot overflow int64. The exception keeps the reader's message, pngmsg::ErrorSize or msg::InvalidBitmap, and puts the English explanation in the detail. FailureText then shows the detail with the window text in brackets.

Tests should pin down four cases. A missing file gives "cannot open … : no such file (…)". A truncated BMP still gives its ends-before-pixel-data message. convert with --max-pixels 100 on a 20 x 12 PNG gives "240 pixels, more than the limit of 100", followed by the PNG Error Size text. recolour hits the same limit. In every case the exit status is 1 and no output file is written.